Every redraw of the plot, even a zoom or a pan that leaves the curves unchanged, rebuilds the curve identification panel from scratch. That is as costly as drawing the plot's labels, and it also loses the user's selection in the panel. The panel should be rebuilt only when a curve's colour, title or presence has really changed.

Today refreshCurveIdPanel clears m_descriptors and calls setCurves with lineColorById(m_curves) on every call. It then re-applies the descriptor texts to each CurveListItem. A zoom or pan triggers this, so the items are recreated and laid out again, and any selection is dropped. The fix is to build the colour map and the texts first, then return early when the panel already shows exactly them. That means the panel's count equals the number of colours, the colours equal what it was last filled with, and the texts equal m_descriptors. The panel holds no colour map I can compare against, so I keep the last one in a new member, m_curveIdPanelColours, next to m_curveIdPanel in the header.

The count check also covers a panel that somehow lost or gained items. A title change alters the texts, and a recolour alters the map, so both still rebuild. So do removing and adding curves. A test should step through zoom, pan, colour, title, removal and addition. After each step the items must match the curves ("C<id+1>", colour, " - title"), and the selection must survive zoom and pan.